Calling restart_shell in tests only empties the icon area and tells the calling process's own windows that "TaskbarCreated" happened. The tray runs as a separate process, so it never learns of the restart and never puts its icon back. That leaves unchecked that the installed tray recovers its icon and tip after Explorer restarts. A simulated shell restart should reach every process in the session that has shown an icon.

Today restart_shell clears the area, sends tray-gone frames, records a bare "restart" line, and posts TaskbarCreated to HWND_BROADCAST. The header says that broadcast only reaches this process's top-level windows, and only WM_COPYDATA crosses processes. So a tray started as its own process keeps no icon after a simulated restart and never re-adds it. I need a cross-process signal. The restart record already lives in a shared file, so I record the pid along with it and expose restarts(), whose count gives the next generation number. restart_shell then sets a named manual-reset event, Local\shell-restart-<generation>.

Each process starts a watcher thread the first time it calls Shell_NotifyIconW. The a.watching flag guards that under the lock, and I start the thread after releasing the lock. The watcher waits on the next generation's event and then runs forget_icons locally. The header comment needs to say restart_shell is the exception to the in-process rule. The tray process test should call restart_shell and check that the tray's icon comes back with ready_tip. The watcher's generation bookkeeping probably needs a look: it should not answer twice to a restart, including one it started itself.